The CLI can build a recommend mix only inside the "mix recommend" command. A planned command that plays a mix needs the same thing: open the store and the app's services, then start a mix either from one genre tag or from one random recommendation. Today that session and mix-building logic is private to the recommend commands, so a second command would have to copy it. Both commands should share one way of opening the session and choosing a mix's first track, with the same error messages.

Today `Session` sits in an anonymous namespace in the recommend commands file. It holds the store, the optional `MRDefaultAppServices`, the `MRRecommendParts`, `open()`, `serviceQueue()` and `recommendCount()`. `mixRecommend` picks the first track inline. With a genre, it asks `MRRecommendMixGenreSelector` for a random artist of the tag, picks a random one of that artist's tracks with `randomIndex`, then builds the mix through `preparePlaylistWithGenreTag`. Without a genre, it takes one track from `findRandomlyForCount(1)`, wraps it in an `MRRecommendMixTrackItem` and calls `loadTracks`. A play command needs the same steps, so they belong in the shared CLI helpers.

I'll move `Session` into the shared header, keeping `serviceQueue()` inline and defining `open()` and `recommendCount()` in the source file. I'll also add `makeRecommendMix`, which returns a `Result` holding a mix that has not been started. Returning a `Result` rather than calling `fail` lets each command report errors its own way. It keeps the two messages, "no recommendations tagged ..." and "no recommendations yet: run \"mirelune recommend\"", as error descriptions. Both paths now share one shape: assign the first track to an item and build `MRRecommendMix` with the parts, the item and the optional genre. The caller then calls `loadTracks` itself. This replaces the genre selector's own playlist preparation, so I need to check that the mix built with a genre behaves as `preparePlaylistWithGenreTag` did.

Edge cases: a genre with no matching artist and an artist with no tracks must both produce the genre error, and an empty store must produce the run-recommend error. `mixRecommend` shrinks to calling the helper, printing `description()` on failure, then loading and running the mix. A test should pin down both error texts, and check that the returned mix is built around the chosen track and carries the genre.